The transferable-power calculation accepts any temperature rise and frequency within their generic ranges, and it does so whatever material is selected. It never checks these against the material's own data sheet. A user can ask for copper plus core rises well above what the grade permits, or for a frequency outside its range of use. The user then gets confident numbers with no hint that they are off the data. Results should carry a warning when the rise or a low frequency leaves the material's data. Above the material's range of use, the calculation should refuse, because the model would overstate the power there.

Right now the inputs struct only holds what the power formula needs from the material: Pv, its reference frequency fRef, B and Bs25. CheckPtransInput only tests each typed value against its fixed generic range. For example, dTCu and dTFe are each checked from 0 to 200 K, and f is checked over the common frequency range. The material's permitted rise "dT" and its "fmin"/"fmax" are never read, so there is nothing to compare against. I'll add dTmax, fmin, fmax and materialName to TPtransInputs and fill them in SetSelection. dTmax, fmin and fmax each default to 0, meaning "none given", so materials without these columns raise no warnings.

The cases differ in severity, so I'm splitting them into two functions rather than widening CheckPtransInput, which refuses outright. PtransPlausibility returns warnings that sit beside results that still stand. It covers nePTCu + nePTFe above dTmax, since both rises heat the same core set, and f below fmin, where the (f_ref/f)^1.3 scaling only estimates. FrequencyAboveUse returns a single refusal when f exceeds fmax, because there the real core loss climbs much faster than the model scales it. Both apply only when the limit is > 0. The rise warning points at the dTCu box and the frequency messages point at the f box. Each message names the material and its limits, and the fmin message also gives fRef. CalculatePtrans then has to call both functions. It should return no dB/J/P when FrequencyAboveUse fires, and otherwise append the plausibility warnings.

A test should pin down four things. First, an in-range example gives no warnings. Second, 200 K plus 20 K at 10 kHz against dTmax 40 and range 25–300 still yields dB, J and P, with both exact messages in order. Third, 5000 kHz yields no results and only the refusal. Fourth, the existing core-data test cases probably need the new InvalidCoreInputData texts.